Threads started for the application state are detached and never waited for. These are a dropped file still opening, model passes, and the self-test's evaluation. At exit they can still be running while the state is torn down. They should be waited for before the state goes, so shutdown does not race them.

Today DesktopHost::run_thread detaches a std::thread. refresh_report does the same for run_model_pass. Nothing holds these threads, and each one reaches AppState. on_run_event only removes the scratch folder. main then calls std::_Exit so that static destructors do not run under stray workers. I want the threads that touch the state owned by the state, in a ThreadGroup member named threads. It is declared last so it is destroyed first and joins before the rest of AppState goes. I also call join_all explicitly in on_run_event, before the scratch removal, so that no open or pass is still writing into the scratch folder when it is deleted.

Not everything can be joined this way. The self-test watchdog stays detached: it holds copies and ends the process itself. GLib thread-pool work from run_worker cannot be joined, so _Exit stays. A test should pin down that on_run_event returns only after a started task has finished.